The little-endian 16-bit helpers `write_u16le` and `read_u16le` are being renamed project-wide to `quarn_store_u16le` and `quarn_load_u16le`. This file still uses the old name when it builds a default SFX definition, so it has to follow the rename. Otherwise it stops compiling once the old names are gone.

In `definition_for` I store two 16-bit fields with `write_u16le`. The first is the parameter frequency, 900 for the sfxr engine and 330 otherwise. The second is the drum start frequency of 180, set in the drum branch. Across the codebase these helpers are becoming `quarn_store_u16le` and `quarn_load_u16le`: the transposition code, the voice start and retune paths, and the tests all switch over. Probably the old names are dropped or renamed in the header that declares them, which I still need to check. This file would then be left calling a function that no longer exists.

The fix is a pure rename at both call sites. The arguments, the values and the little-endian layout stay exactly as they are. I'm not adding a local alias or shim, because that would keep the old name alive in one corner. A test doesn't need anything new. The existing checks that read these fields back through `quarn_load_u16le` should still see the same values, and a clean build confirms that no call to the old name is left.